The `bench_tool time` result line gives wall time, peak RSS, exit status and CPU seconds (user plus system) but never splits out system time. When measuring changes that affect kernel work, such as memory reuse between sort chunks that should cut page faults, we need system seconds on their own. Please add them to each result line.

Right now Time runs the command, reads the child's rusage and appends four fields: wall, ru_maxrss, the exit code and cpu, where cpu adds ru_utime and ru_stime. I can't back system time out of that sum. The sorting code is about to keep its second array (`spare`) across chunks instead of allocating it anew each time, and that should mostly show up as less system time from fresh pages. I want to see it directly rather than guess from the total.

I'll compute system from ru_stime alone, the same way cpu is computed, and print it as a fifth %.6f field at the end of the line. Appending it keeps the first four fields where they are, so readers of the old format should still work. Putting it last is better than replacing cpu, which stays useful. The header comment needs to describe the new field. Whatever parses the result file probably needs a look for the extra column. A test should check five fields per line and that system is no greater than cpu.